A new account set cannot post its first bill cleanly. Login seeding creates a warehouse and a cash settlement method, but nothing records which warehouse and which settlement method new bills should take, so the first bill's lines have no warehouse. Sets seeded earlier have the same gap, and so do sets whose default row was later deleted. On login, each set should end up with a working default warehouse and default settlement method. Where the template marks rows as defaults, those rows should win. The seeded warehouse should also get a proper code and name ("01", "总仓").

Today SeedAccountSet returns at once if any SysIni row with Mode=6 exists. Otherwise it opens a transaction and runs seedRows. That function fills the settings and inserts missing rows, among them a Depot row with DefDepot=1 whose code and name are both "默认仓库". It ends by writing DefBank when that setting is empty. Nothing writes DefDepot or DefMoneyMode to SysIni. New bill lines read the default warehouse and new bills read the default settlement method from those settings, so a fresh set starts without either. The early return also means a set that was seeded before now will never get them.

I will add one step that records both defaults and call it at the end of seedRows. Each default is treated as missing when its setting is empty or not positive, or when it names a row that no longer exists. For the warehouse, that row is a Depot ID. For the settlement method, it is a BaseInfo row with that ID and Mode equal to Lookup::Settlement. Checking only for an empty setting is not enough. A user can delete the default warehouse, and the stale ID would then look valid. When a default is missing, I pick the row the template marks (DefDepot=1 for Depot, sValues=1 for settlement methods) and fall back to the lowest ID. This way a template that ships its own warehouses and payment terms keeps its own choice instead of getting our seeded row.

For sets that are already seeded, the early return needs a second condition. It should return only when the set is seeded and neither default is missing. Otherwise, inside the same Transaction, an already-seeded set runs only the recording step and an unseeded one runs the full seedRows. I do not want to rerun seedRows on old sets. It is meant for first seeding, and keeping the two paths apart keeps the change narrow. A write failure still rolls back and shows ShowSysMsg(12), as it does now.

There are some edge cases. If no Depot row or no settlement row exists, the query returns nothing. I skip the write and still report success rather than failing the login. For an already-seeded set, that means the check fails on every login and the transaction runs again without result. That costs little but is worth knowing. A default that still names an existing row must be left alone even when another row is marked, because users may have chosen it on purpose. The seeded warehouse becomes code "01", name "总仓". The bill and report code that read DefDepot and DefMoneyMode probably need a look to confirm the setting names match.

The first-login test should now look up the warehouse by its new name. It should also expect DefDepot to be "1" and DefMoneyMode to be "8", the seeded cash row. I will add a test with a template that has two warehouses and two settlement methods, some marked and some not. It should check that the marked ones become defaults and that no extra rows get seeded.

The same test then deletes the DefMoneyMode setting and the default Depot row, and logs in again. It should show the warehouse falling back to the remaining row, the settlement method being recorded again, and no new Depot row appearing. That covers both the missing-setting case and the stale-ID case on the seeded path.